The report framework's functions and its label table sit in the global namespace. Every report program, and every library linked with one, shares that namespace, so names like CheckEmailList, GetReportString or ReportStrings can collide or be mistaken for someone else's. The framework should live under its own namespace, with callers and tests naming it explicitly, and its behaviour left exactly as it is.

Today the mail checks (CheckEmailList, CheckMailPath), RunReportProgram, DeliverReport, the label table (ReportStrings, LoadReportStrings, GetReportString, GetInstallLocation), EscapeControls and LoadMailboxLookups are all declared at global scope. I want them inside a REPORTFRAME namespace, the way the platform code already sits under PLATFORM. A file-wide using-directive would undo the point, and so would a global alias. So every source file, header and caller qualifies the names: each framework .cpp wraps its body, anonymous namespace included, in the namespace. The two report mains call REPORTFRAME::RunReportProgram. The tests spell out the prefix too, which also shows which names belong to the framework.

This test file only checks the mail checks. It keeps its inputs and expected refusal messages as they are and just qualifies CheckEmailList and CheckMailPath. The other test files do the same for ReportStrings, GetReportString and the rest. Probably not everything is covered yet. Other report builders, the header for ReportFailure and the matching declarations in the other headers still need a look, so that nothing is left global and no declaration ends up in a different namespace from its definition. The existing tests, compiling and passing unchanged apart from the prefix, are the check that the refusal messages and other behaviour stay the same.